A .tvl input file can hold the flume inputs, the member check data and any sections the program does not recognise. It has no place for the 計算書の設定 (the works name, the designer's company and person, the date, and so on). Those settings are lost when a file is saved and opened again. A calculation document made from a saved file, including by `tavrel --document OUT.pdf FILE.tvl`, therefore cannot carry the project's cover details. The settings should be saved with the file and read back exactly.

The tvl file code already has a table, `known_sections`, with one entry per named section. Each entry has a name, a version, a Japanese title, a writer that turns `TvlContents` into lines, and a reader that fills the contents and reports whether the lines parsed. The member check data uses this table. `TvlContents` carries inputs, members and `kept`. `save_inputs` and `open_inputs` copy those three to and from `FlumeFileState`. Nothing carries the document settings, so they are dropped on save.

I'll add a fourth member, `document`, to `TvlContents` and register a section for it in the same table, titled 計算書の設定のデータ. Its writer returns no lines when `c.document.is_empty()`, which probably keeps files without settings as they are today; that should be confirmed in the writer. The reader uses `read_document_lines` from the new document_section header and only assigns on success. A malformed section then follows whatever the table does with a failed read, likely the same path as for members. Using the table rather than a separate ad-hoc block keeps versioning and unknown-section handling uniform. `FlumeFileState` needs a `document` member, and `save_inputs`/`open_inputs` must copy it both ways.

Every brace-initialised `TvlContents` now needs a fourth `{}`. That covers the inputs-only `write_tvl_file` here and the test fixtures elsewhere. Tests should write settings with Japanese text, including brackets like 「」, read them back unchanged, and check that a document PDF built from such a file exists. The command tests should check exit codes and page counts for `--document`.